The login requester doesn't behave like a proper dialog. Pressing Return in the user or password field does nothing, so the user has to click the login button with the mouse. Its labels can also be cut off: a longer translated caption for "user", "password" or the button (German, for example) may not fit the fixed space it gets. The login should work from the keyboard, and every caption should show in full in every delivered language.

Right now LoginWindow::Widgets holds a plain Fl_Button for login, sized 80 by 22 at a fixed spot. The two captions come from RightText at a fixed 90 pixels wide, and its return value is thrown away. There's no default button, so Return in either Fl_Input does nothing useful. Nothing checks the translated text against the space it has either, so a long label just gets clipped. The texts come from LoginTexts, which in practice is the language file.

I'll reuse the shared pieces the other dialogs use and not special-case this window. The login button becomes a ui::DialogButton with SetDefault(true), so Return in either field fires it. That's also probably what draws the default-button marking. I'll keep the RightText boxes so that ui::FitLabelsTogether can size the user and password captions as a pair, which keeps their right edges lined up in front of the fields. ui::FitLabel(*w.login) runs after the font is set to bold at size 13, because measuring before that would give the wrong width. I'll still need to check how the fitting grows a widget and whether the fields at x 115 or the 240-wide frame then need moving, since that isn't clear to me yet.

For the test, the requester should go through end to end under X without a mouse. A first attempt that gets refused shows the error box, and I answer that box by clicking. The second attempt, which succeeds, is sent with Return. I also want a check that no label in the German and English texts is cut off, using the shared "unfitting" collector.